Opening a credential file costs whatever scrypt parameters its header names, and today the reader accepts far more than the program ever writes: N up to 2^20, r up to 16 and p up to 4. One planted file can therefore make a single read take minutes and gigabytes before it fails. A read should never cost more than one of our own files, about 32 MiB and under a second. Files the program writes itself must still open.

Right now deriveKey refuses only log2N outside 10..20, r outside 1..16 and p outside 1..4. Everything inside those bounds runs through scrypt. The writer, openFileStore, clamps the requested cost to the same 10..20 range. So the reader's window matches what a caller may ask for. It does not match what the program is meant to write, which is r = 8, p = 1 and N = 2^15 by default. The gap between those is what lets a planted header cost far more than any real file.

I'll put the bounds in named constants, kMinLog2N = 10 and kMaxLog2N = 15, next to the existing kR and kP. deriveKey will then require r == kR and p == kP exactly, with log2N within those bounds. openFileStore will clamp to the same constants. Sharing the constants keeps the writer and reader in step, so a store asked for 2^20 writes 2^15 and can still read its own file. Clamping quietly is better than rejecting the request, because callers that pass a large value keep working. A rejected file still gives the existing "unsupported key derivation parameters" error. The public header comment that promises 2^10 to 2^20 must change to describe the new range.

The test should write a sealed file with each of these header bytes and expect that exact error for every one: N = 2^30, the largest formerly accepted (20, 16, 4), 2^16, 2^9, r = 16, r = 0 and p = 2. It should also pin that a store opened with 20 writes 15 at byte 5 and that the default store reads that file back.